The "Remove font smoothing" option does nothing today. It is greyed out as waiting for outline-font text drawing, and the editor canvas always draws text with smoothed edges. Users who pick sharp text should see it sharp on the canvas, with no in-between shades, matching what the LED sign shows.

Right now `CCanvasPages::ItemPage` always builds `ItemRenderSettings` with `false` for smoothing removal, so the renderer can already draw sharp text but the canvas never asks for it. The options dialog still sends `m_removeFontSmooth` through `WaitForFeature`, so the option stays disabled, and the caller in `CMainFrame::CanvasWindows` has no way to pass the user's choice along. I'll give `ItemPage` a trailing `removeFontSmooth` parameter that defaults to false, so other callers keep their current behaviour. `CanvasWindows` will pass `m_app.Options().removeFontSmooth != 0`, and I'll drop the `WaitForFeature` call so the option becomes usable.

The page cache key must include the setting. Otherwise, after the option is toggled, a smoothed page cached earlier would be returned for a sharp request. `ItemKey` says what an item draws, and it is about the item rather than the app, so the flag belongs in the cache key in `ItemPage` instead. One test should draw a white text file with the flag off and on, then check that the smooth page has more than two colours and the sharp page has exactly two. The editor test should then expect the option to be enabled and saved.